When the app exits, its pooled SQLite connections stay open until they are torn down in no particular order. A database's write-ahead log can be left full on disk, especially when a command is still holding a connection at shutdown. The app needs a way to close its databases cleanly at exit, with each log emptied. Once that shutdown starts, returned connections should not be kept.

Right now DbConnectionShelf keeps up to max_idle_per_db_ connections per key in idle_. put_back resets a connection and shelves it whenever there is room. clear and evict_path close idle connections but do nothing to the WAL, and nothing stops later returns from refilling the shelf. SQLite checkpoints when the last connection to a database closes. But if a command is in flight at exit, its connection is still out, so the idle ones closing is not the last close and the log stays. I want a close_all on the shelf, forwarded by DbConnectionPool and called through a small helper on AppStorage. It sets a closed_ flag and swaps idle_ out under mu_, and then does the work outside the lock. For each key with idle connections it runs PRAGMA wal_checkpoint(TRUNCATE) on one of them so the log is emptied now, then closes them all with sqlite3_close_v2.

put_back has to check closed_ under the same lock. That way a connection coming back after shutdown falls through to being closed rather than shelved. Keys with an empty connection list need to be skipped for the pragma. The checkpoint result is ignored, because at exit there is nothing useful to do with a failure.

A test should cover two things. After close_all, the -wal file is empty or gone while a connection is still checked out. And a connection returned after close_all leaves idle_count at zero.